The shell sources are not laid out consistently. Some long lines, such as the SQL query calls in the startup code, run well past the width the rest of the project keeps to. Meanwhile, trivial helpers like int16Of and shownText are spread over several lines. Bring this file in line with the project's formatter style so that diffs stay readable and reviews stop tripping over layout noise. Behaviour must not change.

In runStartup, two query calls run long: the clienti lookup ordered by Dsccliente and the sibling query on offtabrete ordered by descrizione. Both go past the column limit the other shell files are moving to. The small anonymous-namespace helper int16Of and the shownText helper have one-statement bodies but take three lines each, where the formatter would put each on a single line. The cause is that these lines do not match the layout the formatter produces. The fix is to apply the configured style rather than hand-pick a few lines, so the result matches the store, site and header files being reformatted alongside this one.

I touch only layout. The SQL strings, the bound parameter {c.w_codcliente}, the empty parameter list, the &err out-argument and the error paths stay exactly as they are. No string literal should be split in a way that changes its content. A test is not really meaningful here beyond confirming the project still builds and the existing startup tests pass unchanged. Running the formatter in check mode over the tree should now report nothing for this file.